The platform headers now live in subdirectories, with fonts under a fonts folder and the cp1252 helpers under a base folder. The font code still includes them from the old flat plat/ paths, so it no longer builds. It needs to pick them up from their new locations.

This file includes plat/fonts.h and plat/cp1252.h directly under plat/. The headers have moved to plat/fonts/fonts.h and plat/base/cp1252.h, so those includes now fail and the file stops compiling. The fix is to point the two include lines at the new paths. I don't want to add compatibility forwarding headers at the old locations, because that would keep the flat layout alive and hide other stale includes. Other files that include these headers probably need the same update, and I still need to check the build files to confirm the include root stays at the level above plat/.

While I'm in the file, the charmap loop in faceIsSymbol becomes one line, which matches the formatter's output. Its logic is unchanged: it still stops at the first FT_ENCODING_MS_SYMBOL charmap and only falls back to the OS/2 code-page check when none is found. No new test is needed beyond a clean build and the existing font-detection behaviour.